Values that follow a "<BR>" on a portal page come out one character short when the page has lost its line breaks, for example a page that is read back item by item. The lookup always assumes one character sits between the tag and the value, so it drops the value's first real character. That silently corrupts prices and other fields. A value should start right after the tag's line break when there is one, and right after the tag when there is none. Pages that still have their line breaks should read exactly as they do today.

Today `lookup` searches for a marker between `i` and `last` and sets `start` from it. In mode 2, and in the default mode when the label is not a price label, a "<BR>" hit sets `start = k + 5`. That is the four characters of the tag plus one more, on the assumption that a line break always follows the tag. On a page that kept its line breaks this is right. On a page read back item by item the break is gone, so the fifth character is the first character of the value, and it gets thrown away. The cause is that blind offset, not the marker search.

I want to decide from the page itself. After the tag I look at the character at `k + 4`. If it is a newline, a carriage return or a space, the value starts one past it. Otherwise the value starts right at `k + 4`. I also have to guard the end: if `k + 4` is at or past the end of the text, I return `k + 4` unchanged and leave the end search to cope as it does now. A small helper next to the other anonymous-namespace helpers keeps both "<BR>" sites the same. Searching for the next non-blank character instead would be broader than needed, and it could swallow a value that legitimately begins with a blank. Skipping at most one character keeps a page that has its breaks reading exactly as before whenever that character is one of the three. A "\r\n" pair still leaves the "\n" in place, as the `k + 5` offset did, and that is probably worth a check against real pages.

While I am in here, the file-local `markerAt` duplicates the upper-case comparison that the portal text readers also need. `PortalText` gets `upperAt`, with overloads for `QStringView` and `QLatin1StringView` markers, and `PortalText::find` uses it too. So I drop `markerAt` and call `PortalText::upperAt` for every ASCII marker: ": ", "<BR>", "<B>", ") <SMALL>", "</B>" and "</TD>". The shared version also rejects a negative index, which the old one did not check. The code page 932 reasoning moves into the header comment. `exactAt` stays as it is for the unit strings, because those are compared exactly and not folded. The file needs to include "portaltext.h".

None of the other start offsets change: ": " still gives `k + 2` and "<B>" still gives `k + 3`. The end markers and `Form::Positioned` handling are untouched. Only where a value after "<BR>" begins moves, and only when no break follows the tag.

Tests should cover mode 2 and the default mode with a value right after "<BR>", checking that the first character survives. They should also cover the same value with "\n", "\r" or a space after the tag, checking that the result is unchanged from today. Lower-case "<br>" should still match, and a page that ends exactly after "<BR>" should give an empty value. Price labels should still ignore "<BR>" in the default mode.